The plane pool keeps any malloc()'d plane handed back to it, whatever allocated it. A camera that makes its own pixel planes and wraps them in FITSImage fills the pool on every frame it drops. Those planes then sit unused until the idle trimmer frees them, and they can push out planes that debayering or file loading would actually reuse. The pool should keep only planes it handed out itself and free any other plane at once. Handing any malloc() plane back must still be allowed.

Right now give() takes any plane. It stamps _lastUse and swaps out the kept list when the size differs. It keeps the plane if there are fewer than keptPlanes, otherwise it frees it. The pool has no idea where a plane came from. So a camera that mallocs its own 64×48 planes and lets its FITSImage frames die sends each plane into the pool, where it waits for a take() of that size that may never come. A plane of a new size also throws away the planes that were already kept.

My plan is for take() to record each plane it returns in an unordered_set, _issued, under the lock. give() erases the plane from that set and only runs the keep logic if the plane was there; any other plane falls through to free(). A plane the pool handed out can also be freed somewhere else and never come back, so the set must not grow forever. Past a fixed bound I just clear it. The worst outcome is that a few of our own planes get freed instead of kept, which is harmless. The alternative, tagging planes with a header, would break the rule that a plane is a plain malloc() block that FITSImage can free(). Null and bad sample counts stay as they are. The header comments on give() and on the pool need to say that foreign planes are freed.

The tests need updating. The size-replacement test now has to take(50) and give it back, instead of handing in a raw malloc. I also add a test that creating and resetting images over self-allocated planes leaves keptCount at zero. In the bounds test, a foreign plane of a valid size given back must be freed and not kept.